The text reader for vault records has fast paths for a field's string, for the literals true, false and null, and for numbers. A value can begin in the expected form and then stop fitting it: a string with multi-byte characters followed by bad bytes, a literal that is one byte wrong or cut off, or a number with too many digits. Today nothing checks that these inputs give the same outcome and error position as the general reader. The fast path must hand such a value back without changing the result, and tests should pin down the messages and columns that users will see.

The reader has dedicated paths for the common shape of each field: plain or multi-byte text inside quotes, the fixed literals, and digit runs that fit in an i64. These paths run while the input keeps to that shape. When it stops, the general path has to take over, and the user should not be able to tell which path read the value. The existing tests in this suite, such as ErrorsCarryTheirPosition, check errors in general, but I can't see any case that starts on a fast path and then breaks partway through it. That is where a bad offset or a mistake about how much was consumed would show up.

I want a case table in the same style, run through outcome<model::VaultData>. For strings, an id begins with ä, in one case followed by €, and then hits several ways a string can fail. A 0xff byte gives "invalid UTF-8 in string" at column 23. A raw 0x01 gives the control-character message at column 19. "\q" gives "invalid escape" at column 21. If the text ends after a complete character, the error is "EOF while parsing a string" at column 20. If the text ends inside a multi-byte character, the error is "invalid UTF-8" at column 20. One case should succeed: multi-byte characters on both sides of an escape, with a full round trip that fills in the default fields. That case proves the handoff works when nothing is wrong.

For literals, "fals}" gives "expected ident" at column 62, and "fals" at the end of the text gives "EOF while parsing a value" at column 61. "nulL" checks that a wrong last byte is caught at column 59. For numbers, twenty digits overflow i64 and are reported as an integer with column 79. Twenty-one digits are reported as the floating point value 123456789012345683968.0 with column 80. These two cases pin down where a digit-counting fast path must give up.

The string path probably works in 64-byte steps for long texts. So the round-trip test should also put specials at offsets around 62–65, 79–80, 127–129 and 200, not only at offsets 0 to 33, and its comment should say so.